Each time the launcher starts, its window comes up slightly lower than where it was last saved, by roughly the height of the title bar. Over repeated runs it drifts down the screen. The saved position should be restored exactly, so the window reappears where the user left it.

Right now TForm1 loads its layout in showEvent. After calling the base implementation, it runs FormShow unless the event is spontaneous, which skips restores from the task bar. The trouble is timing. By the time showEvent fires, the window is already being mapped. Moving it at that moment apparently positions it by its client area instead of its frame. So the saved frame position is applied to the client origin, and the window creeps down by the title-bar height on every run. Tweaking the offset inside showEvent would depend on the window manager, so I would rather load the layout before mapping begins. Overriding setVisible does that: FormShow runs only when visible is true and the widget is not yet visible, and it runs before QWidget::setVisible.

The isVisible guard does the job the spontaneous check used to do: calling show on a widget that is already showing does not reload the layout. I need to confirm that restoring from the task bar does not go through setVisible with isVisible false. Since setVisible is public in QWidget, the header moves the override into the public section and drops the showEvent declaration. The QShowEvent include is no longer needed. A test should save a position, close, relaunch, and check that the frame geometry is unchanged. It should also check that a second show call does not run FormShow again.